On the desktop, the share sheet can only be dismissed with the mouse, by clicking beside its panel or on "取消". Pressing Escape does nothing, even though Escape already closes alerts and other overlays. Escape should cancel the sheet the same way a backdrop tap does. It should report a cancel to the caller exactly once, choose no platform, and lower the sheet. A second press should find nothing left to cancel. Keyboard users expect this behaviour. Without it, the sheet is the one overlay that traps them until they reach for the mouse.

Today ShareSheetView::present sizes the sheet to the window, adds it as a subview, records it as the current sheet, and animates the panel up. The only ways out are a tap on the backdrop or the "取消" button, and both end in close(false, …). The escape mechanism in kit/ui/EscapeKey.h lets a view register an action, and escape::press() runs the action for whatever is in front. The sheet never registers one, so Escape passes it by. The fix belongs in present: right after currentSheet() is set, I register an escape action that calls close(false, SharePlatform::QQ). The platform value doesn't matter, because chosen is false, and that mirrors how a cancel is reported now. The closure should capture a weak_ptr to the sheet. A strong capture could keep a dismissed sheet alive through the escape registry, and a sheet that is already gone should make the action a no-op.

I'm not adding a separate cancel path. Routing Escape through close keeps one place that calls the completion, tells ShareService, and animates the panel down. Whatever guard close uses against a second call then covers Escape as well. I should still check how the escape registry drops the sheet's action once the sheet leaves its superview, because a later press has to report nothing to cancel.

The existing BackdropTapCancels test becomes a table-driven case that runs a backdrop tap and an Escape press. Each case resets ShareService, presents a sheet with QQ, and grabs ShareSheetView::current(). It then fires the cancel twice and checks that the completion saw exactly one cancel and that no platform was chosen. After advancing the loop, the sheet's superview is null and escape::press() returns false. SCOPED_TRACE labels each case. The two cases share a single fixture window, so the per-case reset matters.